The track list in this form (Form5) has to stay in step with the project whether tracks change here or elsewhere. The studio-wide change notification it relies on is going away in favour of announcements from the project document itself. The list must still update when tracks are added, removed, renamed or reordered, when clips are added or removed, and when a whole project is opened or reset. It must not jump the selection back to the top track while someone drags a slider or a clip. The recording-mode choice now belongs to the project.

Today the form reads and writes `studio_.recordingMode` and pulls Studio from the engine header. The project model now carries `recordingMode` (0 stereo, 1 mono), and Studio moves to its session header. So I point both the radio-group handler and `showRecordingMode` at `studio_.model.recordingMode`. Elsewhere `studio_.notify(Change::…)` is being replaced by typed signals: `trackChanged(slot, TrackChange)`, `clipChanged(slot, ClipChange)` and `replaced`. This form has to subscribe to them directly. Otherwise nothing tells it the track list is stale.

`RefreshTrackView` rebuilds the list and selects the top entry itself. That makes it expensive to over-trigger. If it follows `Values`, `Layout`, `Selected` or `Moved`, it resets the selection mid-drag, and on `Selected` it could feed back into its own selection. So I filter. Tracks trigger a refresh on `Added`, `Removed`, `Named` and `Order`, clips on `Added` and `Removed`, and `replaced` always triggers one. This differs from the timeline, which relayouts on every change. `BulkChange` holds back single announcements and sends one `replaced` at the end, so opening a file rebuilds the view once and not per track. `removeTrack` announces each removed clip and then the track, so one removal probably refreshes several times. That is harmless, but worth knowing. The connection handles must be members that disconnect when the form is destroyed, which means the header needs them. A test should check three things: adding or renaming a track from outside updates the list, changing a volume keeps the current selection, and loading a project refreshes exactly once.